Printing always uses the paper and margins that the chosen printer reports. A print request cannot set its own paper or margins. We want each job to take the paper and margins it asks for. If the margins leave no room to print, the job should fail with a clear error and not print.

Today the `Impresoras` interface only lets a caller pick the printer and orientation. `dispositivo(salida)` then hands back a device whose page comes straight from the printer's own layout. The job's paper and margin settings have no way to reach that page. I'll add a virtual `ponPapel(const AjustesImpresion&)` to the interface, declared before `dispositivo`, which the job calls first. It applies to documents begun from then on, not to one already open. I'm giving it an empty default body so test doubles and any other implementations keep compiling without change. A forward declaration of `AjustesImpresion` is enough in the header.

`dispositivo` now has to throw `ErrorVelmor` when the margins asked for leave no printable area. I'm documenting that here because callers must catch it and end the job as failed instead of rendering. The system implementation stores the settings and applies them when it opens a document. Tests should pin two things. Requested margins must show up in the page the device gets. Oversized margins must make `dispositivo` throw, and the job must fail without printing anything.